When a program sets its own custom cursor, drawn as a bitmap rather than taken from the stock system set, the SDL-backed window shows a generic system cursor in its place. Typically this is the arrow, because only the standard cursor handles such as the I-beam are recognised. Programs that depend on custom pointers, such as paint tools, resize grips or game crosshairs, look wrong and lose visual feedback. The wanted outcome is for such cursors to appear with their actual picture and hotspot. Stock cursors should keep behaving as they do now.

Today `CursorChanged` compares the incoming HCURSOR against handles from `LoadCursorA(nullptr, IDC_...)` to pick an `SDL_SystemCursor`, and falls back to `SDL_SYSTEM_CURSOR_ARROW` for anything it does not recognise. The system cursors are cached per id in `cursors_` and freed in the destructor before `SDL_Quit`. A cursor the program built itself never matches any stock handle, so it becomes an arrow. What is missing is a way to turn the handle's pixels into an SDL cursor.

My plan is to check for a program-drawn cursor first in `CursorChanged`. I call `GetCursorImage`, which I expect to report whether the handle has a readable image and to fill a `CursorImage` with width, height, hotspot and ARGB pixels; its exact contract still needs a check. I wrap the pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` (ARGB8888, pitch width*4) and then call `SDL_CreateColorCursor`. SDL copies the pixel data, so I can free the surface right away. If this yields a cursor, I set it, show it and return. Otherwise the existing stock mapping runs unchanged. Stock cursors probably come back from `GetCursorImage` as failures, but that is worth confirming, because a success there would replace them with bitmap cursors.

Building a cursor on every change would be wasteful, so I cache results per HCURSOR in a new `image_cursors_` map. I also cache failures as nullptr so stock handles are not re-probed each time. The destructor frees the non-null entries alongside `cursors_`. A null HCURSOR skips the lookup. One edge case remains: if a handle is destroyed and its value reused, the cache goes stale. That may need handling later. A test should pin down that a custom bitmap cursor produces an SDL color cursor with the right hotspot, that stock IDC handles still map to system cursors, and that repeated calls reuse the cached cursor.